In the conversion wizard, when the user picks an existing target file and answers Yes to "Replace it?", that target should be emptied only once the user presses Finish. Pressing Cancel afterwards must leave the earlier file exactly as it was. Pressing Finish must write it with the converted entries alone, so that no earlier entries remain. Losing a file on Cancel would destroy the user's work.

The wizard asks "Replace it?" when the chosen target already exists. My concern is when that answer takes effect. If the target is truncated or deleted at the moment of the answer, a later Cancel leaves the user with an emptied or missing file. The existing test, CancelLeavesTheGlobalsAsTheyWere, covers only the globals, not the files on disk. So the answer should be stored as an intention, and the truncation should happen inside the Finish path, next to the actual write. The alternative, clearing the file early and restoring it on Cancel, adds a backup step that could itself fail. Deferring the truncation is simpler.

The test should first commit an output.str holding one earlier entry through lx::StrFileWriter and record its text. Then it drives the TYP to STR choice, with "No" for the source and "Yes" for replacing the target, and presses Next and then Cancel. The file must be byte-for-byte unchanged. A second run with Finish, answering "OK" to the source's duplicate, must produce a listing equal to the golden expected.str of the typ-to-str case. That proves the "Earlier" entry was dropped rather than merged with the converted entries.